The predicate package's test, like the other package tests, is tied to the names of the C++ classes behind each function and reaches into the package's own function list by index. Renaming or merging an implementation class breaks these tests even when nothing a rule author sees has changed. I want the package tests to check only what users meet: each function can be called by its name from the engine, takes the stated number of arguments, shows the stated syntax, and prints the expected help text.

Today the predicate test builds a list of rows. Each row holds a function name, an implementation class name ("TEvenPFunction", "TVerifyTypePFunction", "TGetValueTypeFunction"), minimum and maximum argument counts, and a syntax string. ExpectTable compares those rows with the package. Comments are read through Package->GetFunctions().Get(Package->IndexOf(Name)). The test ends by checking the too-few-arguments error for evenp and the too-many-arguments error for numberp.

The class-name column and the index lookup test internals. They say nothing about how the package behaves for a user, and any refactor of the function classes would trip them. So I am dropping the class-name field from TTableRow. Comments will be looked up the way a user reaches a function, through Engine.GetUserFunction(Name). I could simply update the class names whenever they change, but that keeps the coupling I want to remove.

This touches shared code. TTableRow, ExpectTable and a Help helper probably live in the common PackageTest fixture, and the string, trigonometry and math tests use the same row shape, so they must change at the same time. I still need to check whether ExpectTable, once reworked, exercises the minimum and maximum bounds through the engine. If it does not, removing the explicit too-few and too-many checks here loses coverage, and they should move into the helper instead of disappearing.

The test should fix the full help output for one function exactly, so that the framing is checked along with the comment. For evenp that is ";; evenp function", then the syntax line "(evenp <numeric-expression>)", then the comment. The lines are separated by "\r\n" and the continuation lines are indented by five spaces. The lexemep and external-addressp comments stay as assertions because they come from the kind sets and need their own check. The oddp and get-type comment checks go; the help check on evenp stands in for that part. The syntax strings keep their current spacing, including the trailing space in " <expression> " for get-type, so the visible syntax is still fixed exactly.